Saving through the atomic file writer replaces whatever sits at the end of the path's links, even when it is a named pipe, a device node or a folder. Run as root, a save could rename over a node in /dev. Only regular files should be replaced; anything else should fail cleanly.

Today WriteFileAtomically resolves the path with FollowLinks, then calls stat on the target only to decide whether it is "replacing" a regular file. If the target exists but is a pipe, a device or a folder, `replacing` is simply false and the code goes on. It creates a temporary beside the target, and the later rename probably lands on that node. So the type check exists but never refuses anything. I want an existing non-regular target to fail before CreateTemporaryBeside runs, so no temporary is left behind. The error text should be "not a regular file" with errno set to EINVAL, which matches how the readers now refuse such files.

Because FollowLinks has already resolved the target, I use lstat there instead of stat, so the check looks at the node itself and does not follow a link again. A missing file must still be created as before. Since only regular files now get past the check, `replacing` becomes just whether the target exists.

The test should cover a pipe, a folder and, when running as root, a device node. Each should be named both directly and through a symlink. It should check for the exact error text, that each node keeps its type, and that nothing extra appears in its folder.